When a file can't be verified because it is neither a check file nor a task file, the program only says "Die Datei ist ungültig!" ("The file is invalid!"). The message doesn't say which file it was or what was wrong with it. That is a guess for anyone who got an md5sum-style list, a stray text file or a damaged check file. The message should name the file, quote the line that decided the matter and state what was expected. An empty file should be reported as empty. Control characters and very long lines should stay readable in the message.

When a run ends with an invalid file, the window shows one fixed line, "Die Datei ist ungültig!", with OK only and the exclamation icon (buttons 48). A fresh engine then replaces the one that refused. In `CheckRuns::endInvalidRun` a damaged task file already gets extra detail: it appends `Messages.TaskFileDamaged` with the filename and `invalidReason`. Any other file falls through to the bare sentence, so the user cannot tell whether the file was empty, written in another tool's format or broken partway through.

I'll add a branch after the damaged-task case for any other result that still carries a task. It appends a new translatable text, `Messages.InvalidFileNamed`, saying that "Die Datei "%1"" is neither a check file nor a task file. If the result has a non-empty `notCheckFileReason`, that goes on its own line after it. I fill in the filename with `replace` and not `arg`, and I append the reason as a plain string. That way a `%` in a path or in a quoted line can't be taken as a placeholder. The engine has to produce `notCheckFileReason` in its `RunResult`, so that side still needs a look to be sure the text is filled in for every refusal path.

The reason text has to cover the shapes of input people actually feed in. For a plain text line, it quotes line 1 in German quotes and says it doesn't begin with ";" and that a header line starting with ";" is expected. An md5sum-style listing, hash then spaces then name, gets its own wording: it says checksum and name are separated by spaces and spells out the expected form, 32 checksum characters, a tab and the path. An empty file just says "Die Datei ist leer." A file with a valid header whose entries are broken names the last line and its number. In my case that line is line 5, even though a blank line follows it. So trailing blank lines must not count as "the last line".

Quoting raw lines has a hazard. A line can hold control characters, such as an ANSI clear-screen sequence, and it can be very long. The quoted excerpt shows the escape byte as `\x1B` and cuts the line with an ellipsis. In my test the excerpt holds `\x1B[2J` followed by 56 `x` characters before the "…". I pin that exact output so the escaping and the cut point can't drift unnoticed.

The existing test `AnInvalidFileGetsItsMessageAndAFreshEngineForTheNextRun` becomes a loop over these five inputs. Each pass writes the bytes, verifies and checks several things: exactly one new message, the full expected prompt (header, blank line, file sentence, then the reason), buttons 48, a different engine afterwards and `expectAtRest`. A `SCOPED_TRACE` on the first bytes, plus streaming the actual prompt on failure, keeps a mismatch readable. The rest of that test, which runs a real check file afterwards, stays as it is.

`AnInvalidFileIsToldAfterTheEngineReturned` compares the prompt exactly to the old one-liner, so it would break. That test is about the order of events, not the wording. So I only require the prompt to start with the header and the "Die Datei "…" ist weder" sentence for its file. It keeps its checks on `InvalidFile` as the outcome and on the engine being replaced.